"Connect & Start" is supposed to start the application on the module, but today it only opens the port and goes to ready without sending any start command. It should send the start command for the application named in the start-command field and wait for the module's answer before it reports ready. Tests that drive a module which answers no start command must keep passing.

Right now Start opens the port, spends one tick in "Sending command ...", and then goes to ready. The session is about to learn to send "at^sjra=" with the application name and a carriage return, then wait for the module's OK or ERROR for at most StartCommandTimeoutMs. The name comes from edtStartCmd through ReadStartCommand. The default in the session is "a:/appmain2.jad", and the field is probably filled with a default as well. When the text is empty, nothing is sent.

The pty in these main-window tests never answers. With a non-empty field, each of these tests would either sit in the sending step until the timeout or see extra bytes it doesn't expect. That would break ConnectGoesStraightToReadyAndStartPassesTheSendStep, PullingTheAdapterReconnectsWithoutHelp and ControlMessagesPressStartAndDisconnect. I won't fake an OK from the pty here. Instead I clear edtStartCmd before Start or Connect in these three tests, so they keep pinning down the old path: one tick of sending, then ready. Clearing also exercises the rule that an empty name sends nothing.

The path where a command is sent and answered belongs in a separate DeskTest. There, the module answers OK or ERROR. That test should pin down the exact bytes sent, the wait for the answer, and what happens when no answer arrives before the timeout.